Making Enter act on a result grid or search box means each window writes its own key filter, declares the control's Enter use, and wraps the action in protegido. Showing a form as an application-modal window over its parent is also hand-written per window (TfrmIAG). Each window repeats both patterns. I want one shared way to do each, usable from dialogs as well.

Today TfrmListaTitulares installs itself as an event filter on edCodigo, txtFiltro and dbgTitulares. It has a local teclaEnter helper, and its eventFilter calls Buscar then Escolhe inside protegido, skipping Buscar for the grid. TfrmIAG::abreModal builds a QPointer and a QEventLoop by hand. It sets ApplicationModal, centres the window on the parent, quits the loop on destroyed, and only runs the loop if the window still exists after show. These are generic patterns living in specific windows.

I'll put both on TfrmFormBasico. aoEnter is static, so dialogs that aren't subwindows can use it. It calls declaraEnterProprio and installs a small QObject filter owned by the control, so the filter dies with the control. Return and Enter run the action through protegido and are consumed. Other key presses pass through untouched. executaModal keeps the QPointer guard, because show can close and free the window before the loop starts. Callers then drop their own filters and includes. A test should check that Enter in each control runs its action and stops there, and that other keys still reach the control.